In the record dialogs, clicking OK or a record arrow while a box holds an entry that fails its leave check (such as a lone "-" where a number is wanted) goes wrong. The message about the bad value appears while the mouse button is still down. The release then goes to the message, so the click is lost and the button can stay stuck down. The click should still complete and act after the message, as it does when the entry is merely rejected.

Today SetClickFocus gives OK and the arrows Qt::StrongFocus when the dialog uses ButtonClick::TakesFocus. The focus therefore moves on the mouse press. Moving it makes the box run its leave check, and for an entry the typing check lets through but the leave check refuses, that check shows "Value must be numeric." The message runs its own event loop while the button is still held. The author lets go over the message, so the button never gets its release. The click signal never fires and the button can be left showing as down. The header comment promises that a click first takes the focus and then acts on the last good value, and that breaks here. I want the focus taken only once the click is complete. The box's leave check, and any message it shows, then comes after press and release have both reached the button. I'll route the TakesFocus case through a helper, TakeFocusOnClick, and keep Qt::TabFocus for ActsAsEnter. I'll also update the header comment to say that focus is taken once the click is complete.

The test uses the node editor's data box 5 with a typed "-". A message hook releases the mouse if the left button is still held, which stands in for an author letting go during the message. After each click the button must not be down. After the arrow click the node number must read "2". The message must appear exactly twice, once for the arrow and once for OK.